Two test files each carry their own copy of the same `run_event_loop_for` helper, which lets the event loop run for a fixed measuring window. Each copy has its own comment, and the copies can drift apart. The tests should share one definition so the timing window behaves the same everywhere.

Today this test file defines `run_event_loop_for(int ms)` in its anonymous namespace. It starts a single-shot QTimer, waits on a QSignalSpy for the timeout with a grace of `ms + 5000`, and returns whether the timeout fired. Another test that soaks the control socket with several commanders has an identical body under a different comment. The same cleanup is happening elsewhere: the `whole_number` parser is moving out of the cli and relayd code into a shared serial header.

I am moving the helper into a small shared test header, `event_loop_window.h`, under a `testing` namespace. Both files pull it in with `using testing::run_event_loop_for` inside `relay::{anon}`, so the existing call sites stay unchanged. A using-declaration is narrower than a using-directive and keeps name lookup the same. The header has to give the same semantics: a single-shot timer and the same 5000 ms margin. Otherwise rate and count measurements could shift. The QTimer and QSignalSpy includes may now be unused here and are worth checking. The existing tests cover the behaviour, and they should pass unchanged.